On SQLite with every commit synced, concurrent saves are slow under load: each save holds the write lock through its own disk sync, so a one-row save can wait behind every earlier save's sync. Small saves that arrive together should share one commit and one sync. Each caller must still learn that its own work is on disk before it returns, or that it failed. A failing save must not undo other saves' work. The benchmark should be able to report how many writers each commit held, so the gain can be measured against the p99 goal.

Today a `WriteTransaction` on SQLite enters `writeGate_` with its weight and the pool's `lockWait` deadline. It then runs BEGIN IMMEDIATE on the caller's own lease, and leaves the gate again if that throws. Its commit is its own. The gate already orders waiters, smallest weight first, with `patience` guarding large writers from starvation. But every writer still pays a full sync while holding the lock. So the queue on the lock is mostly time spent waiting for the disk, not for anyone's work.

The fix I want is group commit. A writer that opts in with a new `Sharing::Joins` argument can be handed the lock while the previous writer's transaction is still open. It then does its work in a savepoint of that transaction, on the first writer's session. The last writer of the group commits for everyone with one sync. I could instead add a dedicated commit thread that batches requests, or relax synchronous mode. The first adds another queue and a second ordering beside the gate, and the second gives up durability. Reusing the gate, and letting the holder pass the lock on without freeing it, keeps one ordering. It also leaves non-joining writers untouched: the gate only hands an open transaction to a writer that joins, so any other writer finds no group open and begins its own transaction as before. Postgres keeps its plain BEGIN.

The group state lives in the database as `OpenGroup`: the connection it is open on, a shared `CommitOutcome`, member count, total weight, and how many members' work is kept. Only the gate's holder touches it, so it needs no lock of its own. The group must be capped in both members and combined weight. Every member waits for all the work ahead of it, so a one-row save should never sit behind several large ones. That is why `handOver` takes the remaining room, and a large writer simply commits alone. Each commit bumps the counters `commits_` and `committedWriters_` in `commitStats()`. That lets the benchmark print writers per commit next to its p99 goal.

Edge cases drive most of the design. When no other member's work is kept yet, a failure can roll back the whole transaction, so no savepoint is needed. Otherwise a failing writer rolls back to its savepoint only, and the group goes on to its commit. If creating the savepoint itself fails, the writer abandons its place and rethrows. SQLite can also end the whole transaction on some errors. Then every writer in the group must be told, through the shared outcome, rather than each being told it succeeded. The first writer's session is the one the transaction runs on, so that writer must not give its lease back until the group ends. Hence `waitIfFirst`, and a destructor path that handles an abandoned or uncommitted writer without throwing. `commit()` for any member returns only after the group's commit is on disk, and rethrows the group's failure.

Callers that join must do all their work through `lease()`, because their work now runs on another session. In `runMethod` the `CallContext` must take `tx.lease()` instead of the caller's lease. Any other writer that opts in needs the same check. `WriteGate` gains the `joins` flag on waiters, `handOver`, `waiting`, and a split of its grant logic into choosing the next waiter and granting to it.

Tests should pin down the following. Several concurrent joining writers produce fewer commits than writers, and every `commit()` returns only once the shared commit has finished. One writer failing mid-group leaves the others' rows committed and none of its own. An error that ends the whole transaction makes every member's commit throw. A writer with `Sharing::Alone` never runs inside another's transaction. Groups never exceed the member and weight caps, and the gate still honours its deadline for waiters.